The benchmarks still include the old "app/_main.h" header. They also reach into the spooler core's raw timer, `tt.stop()`, and read widgets through the `Controls(*w)` helper. Now that the window and core have their own headers and public accessors, the benchmarks should use those, so they keep building and stop depending on internals.

This bench file has two routines. `Pacing` starts a station and then calls `w->Core().tt.stop()` so the timer does not fire while it measures. `InsertToRequest` waits until the printer table is empty and `Controls(*w).status->text()` reads "Pronto". Both routines pull the window and core in through "app/_main.h". The main window now lives in "app/MainWindow.h". The tests elsewhere are moving to `w->Ui()` for widgets and `w->Core().Polling()` for the timer state, so the bench should follow the same pattern rather than keep the old header and field access alive.

For `Pacing` I'd use a public `StopPolling()` on the core and not go through the test-only `SpoolerProbe`. The benchmark only needs polling off, and a real method states that intent. I still need to confirm that `StopPolling` exists and has the same effect as stopping `tt` directly. `Controls(*w).status` simply becomes `w->Ui().status`. There is no behaviour to test here. The benchmarks must build, `Pacing` must not be interrupted by a stray poll, and `InsertToRequest` must still see "Pronto".